The tone generator library used for test and station audio exposes Qt types, QByteArray and QList, in its interface. That ties every user, including code with no other need for Qt, to Qt. Its public API should use standard C++ types instead, and the Qt-based tests should keep working.

Today the tone header includes QByteArray and QList. EncodeToneLoop returns a QByteArray, Mp3FrameLengths takes a QByteArray, and ToneStream holds its loop and frame offsets in Qt containers. That makes the library depend on Qt. I'm moving the interface to std::string, std::string_view and std::vector. Mp3FrameLengths takes a string_view so it can read any buffer without a copy. Inside, the work is mostly mechanical: truncate becomes resize, mid becomes substr, and append becomes push_back. Offsets become std::size_t, so the comparison of lengths.size() against 2 * periodFrames needs a cast to avoid signed/unsigned warnings. The check that a frame does not run past the end of the data also mixes size_t with an int length, which is worth a look.

Callers that still live in Qt, the playback tests and the LoopbackServer helpers, wrap the result in QByteArray::fromStdString at the boundary. I'm not adding Qt overloads to the library, because that would keep the dependency I'm removing. Callers that already hold std::string drop their conversions. The existing frame-length and playback tests should still pass once their types are adjusted, which checks that the encoded bytes still split into whole frames and play.